zvsim's --danmaku-fault can only inject a fault one second after each login, on the main or group link. People reproducing a room whose danmaku stream breaks after a good start cannot ask for a number of chat lines first and then the break. They also cannot get that on the group link, and a plain close is not among the faults. The option should accept NAME:LINK:N: after each login on that link, N chat lines and then the fault. Bad counts and faults that cannot follow lines should be refused with a clear error, and --help should document the new form.

Today ZvsimDanmakuFault carries only a name and whether it targets the group link, and the command line splits the spec into name and link. The server side can already play "lines then fault" through setAfterLoginFault, but only on the main link and only for LengthSeven, LengthHuge and Oversized. I plan to add a lines field to the option struct, with -1 meaning not given. A second split of the spec yields N, which must parse as 0 to 1000. I also want a shared helper, zvsimAfterLoginFault, that maps a name to the DanmakuFault to play. It covers close and whatever DanmakuServer::isAfterLoginFault accepts. The parser and the fault player both use it, so they cannot drift apart. Using a separate flag would fit less naturally than extending the existing NAME:LINK spec.

Other changes follow from this. DanmakuServer needs a per-link setting and a new Close fault. A silent connection should end once the client closes its end. Tests should cover a count such as "x", "-1" and "1001" being rejected, and a fault that cannot follow lines being rejected. An omitted N must keep the old one-second behaviour, and group-link lines must actually arrive.